The brush, grain and stroke test references each carry their own copies of plane operations: mirrored-window mean and rank, sharpening, levels, noise fields. These duplicate the shared plane reference helpers. The Glass reference should draw on the shared stages so every reference computes windows the same way.

GlassReference smooths its height surface and both displacement planes with MeanWindows, applied twice with s by s windows. MeanWindows is the truncated mean over the mirrored window, built on MapWindows in the window reference header. That header is dropping its own window stages (MapWindows, RankWindows, RangeWindows, MeanWindows, SharpenCross) in favour of the common plane reference, where BoxMean already does the job. The Ripple reference already uses it the same way. So every MeanWindows call here becomes BoxMean with the same arguments. The nesting stays double. The refraction table and the Displaced calls stay as they are.

I am assuming BoxMean keeps the truncating division and mirrored edges. Otherwise Glass output would shift by one in places. I still need to confirm that in the common header. Fresco, Sponge and the other references move over in the same pass. The existing Glass reference tests should keep passing unchanged and pin this equivalence, including small images where the window mirrors past more than one edge.